Moving a row up or down in a folder can swap positions with the wrong entry. The swap looks up both rows only by ID. If a shown entry was deleted and its ID was given to a new entry in the meantime, the swap still goes ahead and reorders an entry the user never saw. It should behave as it does when a row is edited: if an ID now holds a different entry than the one the caller loaded, the swap is refused as Deleted and nothing is written.

Today SwapPositions takes two bare IDs plus two out-items. It loads both rows with GetItem under a transaction and reports Deleted only when a row is missing. CFolderRows::Exchange passes in empty items, so the service has no way to tell whether the row it reads is the one on screen. UpdateItem in the table class already handles the reused-ID case inline. Every change raises UpdateNr, so a stored counter below the origin's counter, or a stored counter equal to it with columns that differ from the origin, means the ID now belongs to another entry.

I'm moving that test onto CKnowHowItem as IsOtherEntry, so UpdateItem and the swap share one definition. It returns false when Origin.bKnown is unset, so rows without a known origin behave as before. SwapPositions then takes the caller's loaded items a and b in place of the IDs. It keeps copies of them before GetItem overwrites them with the stored rows, reads by the copies' IDs, and abandons with Deleted if either row is missing or IsOtherEntry fires. I could have passed the origins alongside the IDs, but the item already carries its ID and Origin, and the in/out use of a and b matches how the header describes them. The header comment and Exchange need updating: Exchange now seeds a and b from m_arrRows. Any other callers of SwapPositions will need a look.

Tests should cover four cases. An unchanged pair swaps. A pair where one row was changed by someone else still swaps, because its counter went up. A pair where one ID was deleted and reissued, with the counter at or below the origin's, returns Deleted and writes nothing. A row without a known origin still swaps.